Showing a period's GSTR-3B together with its tie-out, in both the command-line report and the GST return tab, builds the period's GSTR-1 twice: once for the 3B's outward side and once for the tie-out. That is repeated work. It also leaves room for the two views to rest on different readings of the same period. Both should come from one reading of GSTR-1.

Today `gstr3b(company_id, period)` and `tie_out(company_id, period)` each call `gstr1(company_id, period)` internally. The CLI and `GstReturnTab::reload` call both of them back to back, so the GSTR-1 is computed twice per display. The comment already says the outward side is GSTR-1's own figures so the returns agree. To keep that promise across both results, they should be built from the same `Gstr1Return` object. I could cache inside the service, but a cache would hold state between calls. Overloads that accept the already-read `Gstr1Return` are simpler and explicit. Each overload takes the period from `outward.period`. The existing period-based entry points stay, reduced to one-line wrappers that compute `gstr1` and delegate, so other callers and the tests' `tie_out("2026-11")` helper keep working.

The header needs the two new declarations. The two display callers should construct one `GstReturnService`, read `gstr1` once, and pass it to both overloads. Behaviour must not change, so the existing tie-out tests should still pass. A further test is worth adding: an invoice raised for December and cancelled in November. It should check that both months agree, that each month's output tax is zero, and that the expected reconciling items and reasons appear.